In the send window, double-clicking "Whatsapp" or "Email" in the method bar looks like it does nothing. The second press of the double click is taken as a second click, so a checkable item such as "Email" toggles on and straight back off, and the chosen method does not change. Operators often double-click out of habit, so this is confusing. A double click on either item should change the method exactly as one click does. The bar's check marks and the window's method radio buttons should then agree with that choice.

When the window system gets two quick presses at the same spot, Qt delivers press, release, a double-click event, and release. The bar in the send window is a UtilKorvel. As far as I can tell it treats the double-click event like a press, probably through QWidget's default handling, so a double click raises the item's click twice. On a checkable item that means check, click, uncheck, click, and the method ends where it started. In FrmEnviar, "Email" flips back, and optMetodoEnvio stays on whichever method was set before.

The fault is in how the bar handles a double click, not in FrmEnviar, so I will fix it in the bar. Its second press should raise nothing. I could make FrmEnviar ignore a repeated click within a short time, but that would rest on timing and would leave every other form's bar with the same problem. I could also drop the click on release, but a single click must keep working exactly as it does now.

The cases to keep apart are these. Two separate clicks on a plain item are still two clicks. Two double clicks on a checkable item toggle it twice. A click followed by a double click also toggles twice. The bar's own tests cover those cases. Here I only need to pin the user-facing result in the send window.

The test shows the real window and waits until it is exposed. It finds the centre of each item from the bar's element geometry, converting twips to pixels with twipsPorPixel, and maps that point from the bar into the window. It then sends QTest::mouseDClick to the window handle, so Qt builds the double click the way the window system would. A small event counter on the bar counts the MouseButtonDblClick events. Without that count, the test could pass even if no double click ever arrived. After double-clicking "Whatsapp", that item is checked, "Email" is not, and radio button 1 is on. After double-clicking "Email", the reverse holds and radio button 0 is on. The counter must read two, and the form is unloaded at the end.